If an extraction or a file copy is killed part-way through a large file while overwriting, the existing file at the destination can be left half-written, or cut short, and lost. The old file should stay whole until the new one is complete, and then be replaced in one step. Whatever a killed run leaves behind next to the destination should be cleared by the next run, so folders don't fill with stray partial files. Installers and updates get interrupted, so a crash must never leave a user with a broken file where a good one used to be.

The writes that extraction and copying do in `TKvraCompress` probably open the destination directly and write into it as bytes arrive. A cooperative cancel is already handled, since `CancelledCopyLeavesNothingHalfWritten` covers it. A hard kill is not: no cleanup code runs, and the destination is left in whatever state the write had reached. The fix is to stream the bytes into a file beside the destination and swap it over the real name only once the write completes. The project now has a whole-file writer for streamed bytes that does this. It replaces the name itself, so a symlink or one name of a hard-linked file becomes the new file and what it pointed to stays untouched. A writer dropped without committing leaves nothing, and a missing folder raises `EInOutError` with `ENOENT`. I'll route both the extract path and `CopyFile` through it. Writing the partial file in a system temp folder instead would break the final rename across filesystems, so it has to sit next to the target.

A `SIGKILL` runs no destructors, so the partial file survives the killed run. The next run therefore has to recognise a leftover of its own making beside the destination and remove it. It must not touch unrelated files in that folder.

The test needs a real process death, so I fork and, in the child, have `OnStatus` kill itself once `FileBytesDone` reaches 100000 of a 300000-byte random file. The archive is built with `colNone`. The test runs the same sequence for both extraction and copying, with `owAlways`. After the kill, the parent checks that the child died by a signal, that `big/big.bin` still reads "the old file", and that the folder holds exactly two entries, the old file plus the leftover. An uninterrupted run must then produce content equal to the source and leave exactly one entry in the folder.